Scanning a large task log for executions is slower than it should be. Each candidate line is searched for its ": " separators once to decide whether it carries the host prefix. It is searched again to read its time when an execution opens or closes. The scanner should do this work once per line, and the executions and times it finds must stay exactly the same.

Today `prefixed` hands each line to `has_line_prefix`. When `open` or `close` then runs on the same line, it calls `time_of`, which walks the line again with `find_separators` for up to three separators. I will make `prefixed` non-const. It first rejects lines that lack the host name, then records up to four separator positions. It remembers the line by its `data()` pointer and stores the separator count, and accepts the line only when all four are found. I need to check that this accepts the same lines `has_line_prefix` did. A new `time_of_prefixed` reuses the stored positions when handed that same line, and falls back to `time_of` for any other. I split the time parsing out of `time_of` into `time_at`, which takes the positions, and pass it `min(count, 3)` so the third field is cut exactly as before.

Keying the cache on the pointer is the risky part. If a caller reuses one buffer for several lines, and `close` or `open` runs on a line that `prefixed` never tested, the stored positions would belong to an earlier line. I must confirm that every `open` and `close` call comes after `prefixed` on the same view. I also give the private `feed` a `searched` flag so `feed_lines` can skip the host or "+++" search its block search already did; the public `feed` passes false. Tests should pin start and stop times against the old output. They should also cover lines with two or three separators and a line that holds the host name but lacks the full prefix.